When a table copy runs with no progress handlers attached, the copy probably falls back to its own wait window, but nothing checks that the window's Abort button actually stops the copy. I want that path covered: an aborted copy should answer false, log that the user terminated it, keep only the rows already copied, and leave the window hidden afterwards.

The copy tests cover stopping through the progress event: with a stop point set, CopyTable answers false and the target keeps exactly the rows copied before the stop. They do not cover the case with no handlers, where the user's only way out is presumably the wait window's Abort button. That window likely appears only after some time has passed, so a real clock makes the test slow and flaky. I plan to install a fake platform::Clock through platform::ScopedClock whose GetTickCount moves forward 600 ms on every call and whose Sleep adds its argument. Then the window is due at the first progress report without any real waiting. I prefer this to adding a test-only switch on the table because it drives the same timing logic the application uses.

I will use the ScriptedUserInterface with AbortPressed set. I call the overload that takes a log string, a continue flag, and the 0..100 progress bounds, and copy a three-row table into MEMORY. The test should check that the result is false and that the log is exactly "Terminated by User.\r\n". It should also check that the target has one row, so a single record lands before the abort takes effect, and that the UI's last action is "hide", so the window is not left on screen. The one-row count depends on when the copy checks for abort. If it fails, the abort check in CopyTable still needs a look.